The rule for "an account code and every code below it" is written out twice: once for balance transfers and once for cash balances. Cash balances also re-checks each returned row's prefix, even though the query already limits rows to those codes. I want one shared rule so the two places cannot drift apart.

Today `forEachBalance` builds the exclusive upper bound for a transfer account inline. It takes the code, drops its last character and appends that character's code point plus one. `cashBalances` repeats the same expression for each flagged cash code. It then loops over every row from `readBalances` and tests each prefix of `r.account` against `flagged`. That loop only repeats what the `科目编码>=? and 科目编码<?` ranges already enforce. I will move the bound into one declared helper beside `cents` and `centsSum`, documented as serving an index range, and call it from both places. The prefix loop in `cashBalances` goes away.

The helper needs a non-empty code, because `back()` on an empty string is undefined. Both callers already guard this: `cashBalances` skips empty codes, and the transfer branch only runs when `transferAccount` is not empty. Dropping the loop is correct only if the database compares codes by plain code point. Collation probably deserves a look on every engine. A test should cover nested flagged codes counted once, a longer child code included, and a sibling code such as the next number excluded.